The number-text tests have grown past what they check. Integer and float cases sit in separate tests that overlap, lists repeat values and near-duplicates, and two random loops (tens of thousands of generated digit strings for integers and a hundred thousand for decimal floats) add run time without reaching edges that the listed cases and the float-bits sweep miss. I want the suite leaner and quicker. It should still cover every sign and length of integer, the float extremes and rounding points, and reading only a token's prefix, with each case saying why it is there.

Today three tests cover the token readers. IntegersOfEveryLengthAndSign compares IntegerTokenValue against the library through SameInteger for a fixed list. It then runs 20000 random strings of 1 to 25 digits with random signs, and ends with the prefix-reading checks. FloatsOfTheScriptsForms has a handful of exact EXPECT_EQ values, a signbit check on "-0.0", and a long SameFloat list. RandomFloatsMatchTheLibrary first builds 100000 random decimal strings and then sweeps random float bit patterns, with the halfway points between neighbouring floats.

The random digit strings are the cost. They draw uniformly from lengths and digits, so they almost never land on a boundary: 2^31, 2^63, the largest float, the subnormal threshold, or a float halfway point. The listed cases already name those boundaries. The bit sweep reaches every exponent and the exact halfway decimals, which is where a float reader really fails. So I drop both digit-string loops and keep the seeded sweep of 50000 iterations. Its comment moves above the test, which I rename RandomFloatsAndHalfwayPointsMatchTheLibrary.

The two list tests become one, IntegersAndFloatsOfTheScriptsForms. A comment above it says what the cases are for. For integers it keeps 18 digits as the last of the fast path, 32- and 64-bit overflow on both sides, one very long value, and a long run of leading zeros. I fold the lone EXPECT_EQ on "-3" into the list and drop near-repeats that cross no new boundary. Those are 4294967295, 10^18, INT64_MAX and INT64_MIN, and the plus-signed zero-padded one. One negative zero-padded case and "+3" still cover padding and the plus sign.

For floats I keep the forms the script writes (zero, quarter, signs, the repeating fractions) and the largest float with the values just past it. I also keep the smallest normal, the smallest subnormal and the two decimals on either side of half of it. Then come the double rounding points 9007199254740993.0 and .5, 16777217.0, the 1.0000000596… halfway with and without a trailing digit, and the long-digit cases. Duplicates such as "0.1" twice go. So do "0.2", "0.3", the two neighbours of 16777217, and the 18- and 19-digit mantissas, which the 20-digit case covers. I also drop "0.000", since "0.0" and "00000.00000" remain. The exact EXPECT_EQ values for 0.0, 0.25, -2.5 and +1.0 become SameFloat entries. They now compare to the library and not to a literal, which is as strict for exactly representable values. "-0.0" leaves the list because SameFloat probably compares by value and would not see the sign. The separate signbit check stays for it.

The prefix checks move to the end of the merged test unchanged. "12.50, 7" reads 12.5 and then 7. A 21-digit integer is read before a comma. A 31-character float is read before a trailing comma. The bare "0.1" check there goes, since the list has it.

Other test files are being trimmed in the same spirit, so this file needs nothing elsewhere. The test names are what change, and anything that filters on the old names (IntegersOfEveryLengthAndSign, FloatsOfTheScriptsForms, RandomFloatsMatchTheLibrary) needs a look. What the tests must still pin down: every listed text agrees with the library, negative zero keeps its sign, the readers stop at the token length, and the bit sweep with halfway points still agrees.